The barcode reading benchmark only measures wall-clock time. It reports a mean and a worst value for the random set. On a machine that is busy with other work, those figures move a lot between runs, and one slow photo hides in the mean. I also cannot see how long the reader takes to give up on photos that carry no code at all.

I would like three things. First, process CPU time next to wall time in every row. Second, median, 95th-percentile and worst times for the random sets. Third, a random set of code-less photos sized like `--many`. Finally, a way to rerun a single photo of a random set so I can profile it.

Today `timeRead` starts a `QElapsedTimer`, calls `reader.read`, and keeps the run with the lowest wall time along with its pass count and peak memory. Every table row prints read, passes, time and peak. The `--many` block loops over `count` seeded scenes per size and builds a `SyncScene` from the random draws. It then prints the read count, the early-read count, mean ms, worst ms and the indices it missed. Wall time is all there is. When the machine is shared, wall time measures the scheduler as much as the reader, and a mean hides the shape of the distribution.

For CPU time I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread of the process, which matters because the reader probably works on several threads, so a per-thread clock would undercount. I'll take it around the `read` call, next to the timer, and store it as `cpuMs` in `Result`. The value stored is the one from the repeat with the lowest wall time, not the lowest CPU time, so the numbers in a row stay consistent with each other. The header gains a "cpu ms" column. All the printf formats for the fixed photos and the realistic set need the extra field, or the columns will stop lining up.

For the spread I'll write a small `spread` helper. It takes the vector by value, sorts it, and returns the median, the p95 and the worst value. The median averages the two middle values when the count is even. The p95 uses the nearest-rank index ceil(0.95·n)−1, clamped to n−1. An empty vector returns an empty string. That can actually happen when `--index` points past `count`, so the guard is not just theory.

For the code-less set I'd rather not copy the whole `--many` block. I'll loop over withCode in {true, false} and pick the count from `--many` or `--nocode`. Every scene parameter is drawn exactly as before, and only `scene.showCode = withCode` is added at the end. Because the draws are unchanged, seed 1000+i gives the same tilt, blur and so on in both sets. Comparing photo i with a code and without one then isolates the give-up cost. I still need to check that `SyncScene` has a `showCode` field and that the generator honours it; the field may need to be added there. Without a code, every photo is a miss, so I'll only collect missed indices when withCode is true, otherwise the list is just noise. The summary line stays as it is, with mean and worst. The two spread lines, wall and CPU, go underneath it.

For `--index`, the loop skips every i except the one asked for, while keeping its seed, so the photo is identical to the one in the full run. One catch: the summary still divides `totalMs` by `count` and prints "of count", so with `--index` the mean and the read figure are off. That's acceptable for a profiling aid, where the per-photo line and the spread are what I'll read. The usage comment at the top needs lines for `--index` and `--nocode`, plus a note that the random sets print the median, p95 and worst.

Testing this is mostly a matter of running it. With `--many` the read figures should match a run from before the change, since the scenes haven't moved. `--nocode` should report reading none of its photos and name no misses. `--index 3` with `--verbose` should print exactly one photo, the same as #3 in a full run. I'll also check that the CPU time lands near or above wall time when the reader uses several threads.